When a column or group is removed while the newspaper view shows it, the view keeps raw pointers to the freed columns and to the selection. If the mark-read timer fires later, or a script action runs, it can touch an entry that no longer exists. The newspaper view should drop removed entries like the other views do. A pending mark-read should then apply only to columns that still exist, and if nothing is left, the timer should stop.

Today CNewspaperView holds a plain vector m_shown and a pointer m_selected. The frame's removal path cleans up the engine queue, the selection and the notify window, but nothing tells the newspaper view. When timer 104 fires, OnTimer calls MarkShownRead, and that loop only skips null entries, not freed ones. The other views are moving to a per-holder ReleaseEntry. CItemView, CViewPane and the memories tree each drop the entry they hold. So I'm putting the shown columns, the selection and the armed mark-read set into a shared CShownEntries member. I'm overriding ReleaseEntry as empty, because that state is itself a holder and removes freed columns on its own. Its change callback stops the timer once nothing armed remains.

StartMarkReadTimer arms the state only when SetTimer succeeds, and StopMarkReadTimer disarms it. OnMarkReadTimer takes the armed columns before stopping, then marks them. MarkRead resolves each entry through CEntryLifetime, so a stale one is skipped. OnEntryHint, Render and OnScriptAction all read through the state. Tests should call OnMarkReadTimer directly. They should check that a column removed after arming is not marked, and that removing every armed column stops the timer.